When the settings file was edited outside the window and its lines end with "\n" alone, a setting can't be read, or it comes back with the wrong value. Saving a setting can also damage the lines that follow it. The file should be read and updated correctly whichever line ending it uses.

Right now getSetting looks for kLineEnd after the key to find the end of the value. The window writes "\r\n", so a file with bare "\n" endings never matches at the expected spot. The lookup either fails or runs on into later lines until it finds a "\r\n". setSetting uses the same search to decide where the old line stops, so with "\n" endings it can swallow the lines after the key, or drop everything after it. The fix is to search for '\n' in both places. getSetting then drops one trailing '\r' from the value before trimBlanks. setSetting skips just past the '\n' and keeps the rest of the file exactly as it was.

I still need to check whether findEntry itself assumes "\r\n" around entries. The options reader that builds a map of entries splits lines on "\r\n" too, so it needs the same treatment to stay consistent. A test should cover reading a value from an "\n"-only file, a value followed by "\r\n", and updating a key in the middle of an "\n"-only file while the other lines stay as they were.